Loading a day file builds a full in-memory JSON document through Qt before anything is checked. A file that declares an unsupported schema but stores items in another layout is reported as a bad item instead of an unsupported schema. The empty-file message is also unclear. Reading should stream instead, and errors should name the real cause.

Right now decode parses the whole file with QJsonDocument, looks up "schema" and "items", and then runs itemFromJson over each array element. That always walks a complete DOM. A newer file such as schema 2 with items in some other shape could probably fail on the items before the schema was ever judged. I want to read the document as a stream with a JsonReader, so the header declares readDay and readItem next to the QJsonValue forms. Syntax errors set reader.failed(). Shape errors (a missing member, a wrong type, an unknown kind) are returned only after the whole value has been consumed, so the caller can keep going past them and give the schema error priority once the object is done.

The .cpp needs the matching readers, and decode has to collect schema, schemaError and itemsError while it loops over members. Tests should cover several cases: an empty file gives "数据文件是空的", schema 2 with items in a foreign layout still reports the unsupported schema, and schema 2 followed by broken JSON still reports the syntax error.